The carving workspace draws every intermediate view even when the host never sees it. A host that shows only final results, such as the command-line program, still gets the energy image drawn after every seam search, and every step's output, edge, offset and seam views. On long runs with many seams or steps, most of the time can go into pictures that are immediately overwritten. I want drawings the host cannot see skipped, without changing any view at the end of a command. Windowed hosts must still see what they see today, including animations.

Today SearchSeam calls DrawEnergyImage after each search whenever "Show energy image" is on and the host wants that view. For vertical seams it also repaints the view. RemoveSeams runs one search per seam, so N seams give N energy drawings. ShowResult, ShowEdgeView, ShowOffsets and ShowSeamsOnSource check only FHost.ViewWanted, so a multi-step command draws every view again at every step. The only thing that decides whether to draw is whether the view is wanted, not whether this drawing lasts or whether anyone looks at it before it is replaced.

The decision needs two facts. One is whether this drawing is replaced later in the same command. The other is whether the host can see it in the meantime. I'll put it in one const helper, MustDraw(View, DrawnLater, RepaintedAtOnce). A view the host doesn't want is never drawn. A drawing that isn't replaced later, and whose view isn't in a workspace-wide set ViewsDrawnLater, is always drawn. Otherwise it depends on FHost.ViewUpdates(). Every draws, Final skips, and Visible draws only if the view is repainted at once or an animation is running (AnimationDelay != -1), since a pause lets the window show every view. I considered letting the host ignore the writes, but that still pays for building the pictures. A single "final only" switch is also wrong, because a window does show the vertical energy image between searches.

Callers provide the inputs. In RemoveSeams the energy image is replaced unless it comes from the last search, so SearchSeam gets a MoreSeams flag, K < N - 1. FindVerticalSeam and FindHorizontalSeam do a single search and pass false. Only vertical searches repaint immediately, so Vertical serves as RepaintedAtOnce. The repaint happens only when the image was actually drawn, but the animation pause stays as it is. For the Show operations, the commands that loop over steps record which views they redraw before ending. That goes into an unsigned bit set on the workspace, and a small scope guard restores the previous value so nested commands compose. I still need to go through the command code to set the guard around the step loops and to update the header comments.

Since the final drawings now carry the cost, I'll also tighten two inner loops. DrawSeamList calls SetSample twice per point. Instead it will take the luma and marker plane pointers and strides once and skip points outside the picture. It will also return early for an empty picture as well as for fewer than two seams. ShowEdgeView reads through Energy.Get with an EnergyMin default and through Mask.Get per cell. It will walk rows directly instead. The energy map can be smaller than the picture, for example a stale map after an insertion. In that case only the overlapping cells feed Lo/Hi, and the rest of each row is filled with Scale(EnergyMin). This matches the old default, and the range still starts at EnergyMin. The mask loop must also stop at the mask's own width and height.

Edge cases: the last seam of a removal must always draw its energy image. With N of 1 that search is the first and last at once. Horizontal searches on a Visible host are skipped unless they are the last one or an animation runs. For the Show operations, views outside ViewsDrawnLater behave exactly as before.

A test should run the same random pictures, masks and command sequences, with options changing between commands, on three recording hosts set to Every, Visible and Final. After every command all three should hold identical views. It should also check that the command-line program's saved views equal what a host taking in every drawing shows, covering steps, shown seams, keep-centered, L2 and masks.